The firmware update page still carries designer-default names: Button2 through Button6, ComboBox1, Memo1, SaveProgress, and handlers such as Button5Click. From a name alone nobody can tell which control is "Обновить" and which is "Поиск порта". The same goes for the page's refresh entry point, which is called Update. I want the members, handlers and Qt object names to say what each control does, so the page and its tests read plainly. Behaviour must not change.

TUpdateFrame exposes its widgets as public members named after their designer defaults: Button2 ("Set Serial"), Button3 ("Версия ПО"), Button4 ("ID номер"), Button5 ("Обновить"), Button6 ("Поиск порта"), CancelButton, SaveBlowButton, SaveProgress, ComboBox1 and Memo1. Its slots follow the same pattern (Button5Click, ComboBox1Change and so on). The inline comments in the header and the captions in the constructor are the only places the mapping is written down, and the tests have to call Button5Click and check SaveProgress. I'm renaming each member and handler after its role: updateButton with onUpdateClicked, portBox with onPortChosen, messageView, progressBar, and the rest to match. I'm also renaming the Update() override to ShowSettings(). The log page tests are also moving from Button1, Button2, Button5 and ProgressBar1 to countButton, readButton, stopButton and progressBar, so this follows that style.

Since Update() is an override, the base page class and every other page that overrides it need the same rename, or the override stops compiling. Callers such as the UpdatePage fixture must call ShowSettings() instead. The constructor has to set the matching setObjectName strings, which also covers the local label Label3, renamed portLabel. Anything that finds widgets by object name, probably stylesheets or findChild lookups, still needs a check. Visible captions and tooltips, including "Save blow", stay exactly as they are. The existing update tests should pass unchanged apart from the new names: progressBar maximum and value at 129, updateButton enabled again afterwards, cancel leaving progress below 100.